Progress reporting for the per-sentence token walks is handled separately by each caller. Before iterating tokens, every caller reports all of the sentence's bytes at once. That is duplicated and can drift from the walk it describes. The token iteration should report its own per-byte progress, the same way the text walk does, so callers stop doing the bookkeeping themselves.

In ComputeTfIsf, each sentence first calls notify.Repeat(s->text.size()) and then runs tokens.ForEach over it. MarkGistWords does the same with gist->text.size(). The counting really belongs to the walk. When ForEach falls through to ForEachSentenceToken, that text walk can report each byte itself. Reporting up front in each caller is duplication, and it can drift from what the walk actually covers. I'll give SentenceTokenIds::ForEach an optional ProgressNotify, defaulting to empty. It passes the notify into ForEachSentenceToken. On the kept-token path there is no text walk, so it calls notify.Repeat(sentence.text.size()) before visiting any token.

The edge case is stopping early. On the kept path every byte is already reported before the first token, but a stopped text walk probably reports fewer. The ForEach comment has to say that only a walk that is never stopped gets the full count. Both callers here always return false, so they see the same totals as before. A test should check that the per-sentence notify count equals the text size on both paths. Other ForEach callers can omit the argument.